The picture for Image12 in the social row is drawn from the camera artwork, but that slot should show the community artwork. Please point it at the right source. While touching the artwork code, bring it and its neighbouring files in line with the project's formatting rules: no single-line function bodies or one-line case labels, long calls wrapped the way the formatter wants, and each test including its own header first. The formatting should stay stable under the formatter, so later edits only show real changes and do not pick up layout noise.

Today singleSource maps each single-layer Picture to an SVG file name, and picture falls through to its default branch, which lays that one file over the full canvas rect with canvas.layer. For Picture::Image12 the mapping returns "social_camera.svg". That is the one real defect here: the slot is meant to show the community artwork, so the fix is to return "social_community.svg" instead. Nothing else in the switch needs a new entry. Image12 still goes through the default layer path at its entry size, with the alpha flag from its entry. Before I rely on the new name, I still need to check that "social_community.svg" exists where renderSvg and drawSvg look for sources.

I keep the fix inside the lookup table and leave the callers alone. Special-casing Image12 in picture() would split one mapping across two places. Renaming the asset file to match the old string would hide the mismatch rather than fix it. singleSource is exactly the table that says which file draws which picture, so the correction belongs there.

The rest of the work is formatting, and it follows the project's formatter rules. Short function bodies move off their signature lines: allPictures, pictureName, pictureSize, hasAlpha and appIconImage here, and Canvas::layer in the canvas file. Every case label gets its statement on the next line, in both singleSource and picture's switch, and breaks and returns sit on their own lines. Behaviour does not change. The Tab cases still return tabStripImage directly. PlayFace and StopFace still call canvas.button. The VolumeThumb block still keys the thumb against the pixel at (0, 0) of the rendered track. In the other files, a few long calls are rewrapped the way the formatter breaks arguments: the contact sheet's drawText, the setPixel call in keyedThumb, and the schedule's time label. The schedule's name table is also realigned into even columns.

I take care that the rewrapping does not alter expressions. The drawText label keeps the same format string and the same arg order. The mix lambda's arguments are unchanged. The schedule's hour expression keeps its width of 2, base 10 and '0' fill. The multi-byte Turkish names in kNames realign only by whitespace inside the initializer, so the strings themselves are untouched. This matters because those names are drawn as visible text.

In the artwork test, the include order changes so that "ui/artwork/artwork.h" comes first, followed by gtest and then QSet. Putting a file's own header first is the usual rule, and it has a side benefit: it shows that the header compiles on its own, without relying on anything included before it. I should run the formatter once over everything afterwards and confirm that a second run produces no changes, otherwise the layout will keep drifting.

For testing, the formatting needs nothing beyond the existing suite still passing. The source fix deserves a check. A test should render Picture::Image12 and confirm it comes out at pictureSize(Image12) and is not null, which would also catch a missing file. Better still, it should compare against a reference, or at least show that the image differs from what the camera artwork would give, so the mapping cannot quietly fall back. It is also worth asserting that every picture in allPictures() renders non-empty. Any single-layer id that ends up with a null source in singleSource would then fail in the test instead of silently passing a null file name to canvas.layer.